Opening View > Problems on a file with thousands of findings freezes the window while the list fills. The window should stay responsive. Also, focusing the list jumps the listing to the first finding unasked, and Enter on a finding should choose it, as a click does.

Today the pane probably fills the QTreeWidget with every finding in one go when it shows the report, building a severity icon for each row. The Severity and Address columns use ResizeToContents, so the header keeps re-fitting itself to all the rows as they arrive. With 10,000 findings that is one long stall. I'll add findings kFindingsPerTurn (1000) at a time, scheduling the next batch with a QTimer. AddFindings takes the report it is filling from, so a batch can stop if report_ has since been replaced or dropped. I'll build the three severity icons once in the constructor, indexed by severity; that relies on the enum values being 0 to 2, which I need to check. I'll set the column widths from font metrics rather than fitting them to the rows.

Giving the list focus makes the first item current, and currentItemChanged then emits FindingChosen. A small QTreeWidget subclass can flag when it is taking focus so the handler ignores that change. I'll also connect itemActivated so Enter chooses a finding. A benchmark should check that every finding ends up in the list and should measure the longest stall. Tests should check that focus alone emits nothing and that Enter does emit.